The background image writer handles only one file at a time. Each new write first waits for the previous one, so when images are produced faster than the disk takes them, the GUI thread stalls on every save. The writer should be able to keep several files in flight, up to a limit the caller chooses. One-at-a-time stays the default. Failures must still show up on the GUI thread as the usual bold red line, in the order the files were handed over. Nothing that is still being written may be lost when the writer goes away.

Today HintergrundSchreiber holds a single std::future<Ausgang> in laeuft_. Schreiben calls Warten, which gets that future and logs "Error writing image … to disk" when it failed, and only then starts the next std::async write. The destructor waits on laeuft_ if it is valid and logs nothing. So there is never more than one write running. Any caller that produces images in quick succession ends up paced by the disk.

I want a bound, not an unbounded pool, because every pending write owns a full TIEBitmap and memory would grow without limit. I'll add a constructor parameter hoechstens, defaulting to 1 and clamped to at least 1, and replace the single future with a deque of futures. That keeps existing callers unchanged and makes the ordering explicit. A new helper, ErstenAbwarten, gets the front future, pops it, and logs its failure. Schreiben drains the front while the deque is at the limit, then pushes the new write. Warten drains everything. Draining from the front means failure lines come out in hand-over order, even if a later file finishes first.

The edge cases are these. Warten on an empty deque returns true. With several failures, each one must be logged and the result must be false. I write `ok = ErstenAbwarten() && ok` so the wait never short-circuits and no future is left unwaited. The destructor waits on every future and still logs nothing. The header comments need rewording to describe the new behaviour.

A test should pin down four things. With hoechstens 1, behaviour matches the old writer. With a limit of n, the n+1-th Schreiben blocks until the oldest write is done. Failures are reported in submission order. Warten logs every failure and returns false when any write failed.